Under the WinXP look with theme services on, a toolbar's chevron should look like a themed rebar chevron, with a glyph in the colour of the desktop theme's combo-box drop-down arrow. The fake theme service that the controls read from has no colours for a rebar chevron or a combo box's drop-down button, so that drawing cannot be built or tested. Tests also have no way to act as if a different desktop theme were active, for example one whose arrow colour is close to the window colour. The service should supply these colours and let tests replace one temporarily.

Today the theme colours sit in a constexpr table, kThemeColors. GetThemeColor returns false when the atomic themesOn flag is off. Otherwise it scans the table for a matching class, part and property, ignores the state argument, and copies out the first colour that matches. The header lists only tcEdit, tcExplorerBar, tcButton and tcRebar, and defines only the RP_BACKGROUND part. So a rebar chevron or a combo box's drop-down button has nothing to look up. I am adding a tcComboBox class and the RP_CHEVRON and CP_DROPDOWNBUTTON parts to the header. In the table I am adding the chevron's text and border colours, and the drop-down button's border, its two gradient colours and its arrow (text) colour, all matching the same light blue theme.

The second need comes from the chevron glyph. It takes its colour from the drop-down button drawn into a bitmap, and it falls back to cl3DDkShadow when that colour is close to clWindow. Testing that fallback requires swapping the arrow colour for one near the window colour. I considered a separate override map consulted before the table. That would mean two places to search and a separate reset step. I prefer to drop constexpr, make the table mutable, and add a setter that overwrites an entry in place and returns the colour it replaced, so a test can put that colour back. When there is no such entry, the setter returns clNone and changes nothing. It only writes existing rows and never adds one, so a typo in a test cannot quietly create a colour that the real service does not have. The setter does not depend on themesOn. A test can prepare the colours before turning themes on.

Because the table can now be written, reads and writes need a guard. Painting may read colours while a test or another thread writes them. The flag is already a std::atomic, but a TColor field is not. So both GetThemeColor and the setter take a std::mutex while they search. I am moving the search into a shared FindThemeColor that returns a pointer to the entry or nullptr, so the two functions cannot drift apart. The themesOn check stays ahead of the lock in GetThemeColor, so nothing changes when the service is off. Lookup keeps its first-match behaviour and still ignores state.

Tests should check several things. GetThemeColor, with themes on, returns the new drop-down arrow and chevron colours. The setter returns the previous value, and a later read sees the new one. Restoring the previous value brings the table back as it was. An unknown class/part/property returns clNone and leaves the table unchanged. The chevron tests will rely on reading the arrow colour through GetThemeColor inside a themes-on scope.